The record header parser ignores the record's own number, which newer headers store at offset 0x2C. Because of that, it cannot tell which record it is actually reading. When the header holds the number, it should be read, so that mismatched or misplaced records can be detected.

The parser locates header fields through offset constants: flags at 0x16, used size at 0x18, allocated size at 0x1C and the base reference at 0x20. It never reads a record's own number. That number is a u32 at 0x2C, but only in headers whose update sequence array begins at or after 0x30. In older layouts the update sequence array starts earlier, so those bytes are fixup data, not the number. I'll add kOwnNumberOffset together with an end bound, kOwnNumberEnd. The read can then be gated on the update sequence offset being at least that end, rather than on a version field. That checks the overlap itself, which is the real constraint.

kMinimumRead is 32, so it covers the first 32 bytes but not the base reference at 0x20. It does not reach 0x30. So either the minimum read has to grow, or the field is read only when enough bytes are present. I still need to check how callers size their buffer. Tests should cover three cases: a header with the array at 0x30, where the number is read; one with the array at 0x2A, where the field is absent; and a truncated buffer.